Tests that drive the virtual station have no way to observe which commands it receives, or in what order. To assert that a client sends the right sequence of requests, a test needs to hear about each complete, well-formed request before the station acts on it.

The virtual station already counts requests and can simulate latency, random faults and unplugging, but nothing reports the command of each request as it arrives. In handleFrame, once the frame has been parsed into req, the unplug countdown has been handled and storeDecision_ has been reset, the request goes straight to dispatch. A test can therefore only infer traffic from counters or side effects. That is too coarse to check ordering, or that one particular command was sent. I will keep an optional callback, a std::function taking the command as an int, set through a setter next to setLatency. It is called from handleFrame just before dispatch.

Calling it there means only requests that are whole and well-formed are reported. It also means the watcher sees the command even if dispatch later answers with an error. I prefer a callback over a stored log of commands because the test then decides what to record, and an unset watcher costs nothing. A test should check that the watcher receives each dispatched command in order. It should also check that a malformed frame produces no call, and that leaving the watcher unset changes nothing.